Raised fixed cells in the data grid (titles, footers) are painted with a plain white highlight at the top left. They should get the soft edge, light rather than white, as the native grid draws it. The exception is a flat grid under active themes, which keeps its highlight line.

Paint3DFrame currently calls DrawEdge with BDR_RAISEDINNER or BDR_SUNKENINNER. For a non-flat grid it passes only BF_TOPLEFT and BF_BOTTOMRIGHT. For a flat grid it passes only BF_BOTTOMRIGHT, after drawing the top-left line itself with the canvas pen in clBtnHighlight or clBtnShadow. Without BF_SOFT, the raised top-left edge comes out in the highlight colour, not the 3D-light colour. The base grid should keep its current look, and only the DB grid wants the soft edge. So I'll add a virtual SoftFrames() on TCustomGridGx that returns false by default. TCustomDBGridGx overrides it to return !(Flat() && ThemesActive()). Paint3DFrame ORs BF_SOFT into every DrawEdge call when SoftFrames() is true. I keep this a virtual, like FramesFixedCells, rather than a flag passed to Paint3DFrame, because the callers don't need to know about it.

In the flat branch the top-left line is drawn by the pen, so BF_SOFT there only affects the bottom-right edge. That is why a flat grid still shows clBtnHighlight at the top left with or without themes. The test should paint a title cell and a footer cell with dghFixed3D and dghFooter3D. It should check the pixel just inside the top-left edge: COLOR_3DLIGHT for a non-flat grid without themes, and clBtnHighlight for a flat grid with and without themes.